The game-select dialog still reaches for process-wide globals. It plays the page-turn sound through the global main-window link, and it gets the font for the folder browser from the global presentation. Other dialogs are moving to the services handed to them in their window context. This one should do the same, so that it depends only on what it is given and no longer on the global link headers.

GameSelectDialog already takes a WindowContext and keeps context.game as m_state. Yet turnPage calls mainWindowLink().playSound(kPageSound) when playSe is on, and browseFolder builds its font from presentation().font(kSmallFont). Those two calls are the only reason the file includes rules/links.h and rules/main_window_link.h. The context carries main and look, just as the briefing, game-end and map-settings dialogs use them, so I store context.main as m_main and context.look as m_look in the constructor. Then both call sites use those members, and the rules includes give way to ui/main_window_services.h. I could pass the services in per call, but that would spread the change into callers for no gain, because the context already arrives here.

The header needs the two new members, probably as references, like in the sibling dialogs, and their declaration order should match the initializer order to avoid reorder warnings. Behaviour should not change. The sound still plays only when playSe is set, and the folder browser still gets the small font. A test should build the dialog with a fake main-window service and check that turning a page with playSe on records exactly one kPageSound, and none when playSe is off.